Reading a submitted form slows down far more than its size would suggest. A url-encoded POST with many fields, especially many qarvel_data values or ordinary name=value pairs, takes time that grows much faster than the body. The same happens when an uploaded file's text is added inline to the message. The query reader has the same problem with long lists of -to, -cc and -bcc recipients. Reading a form or query should cost about as much as its bytes. The message text and recipient lists must come out exactly as they do now.

Today every piece of message text goes straight into s.messageText. In applyCommonField, a qarvel_data value is added with s.messageText += value. In applyUrlEncoded, every field that is neither known nor prefixed with qarvel_ adds its decoded pair and then a CRLF. In readForm's upload branch, the qarvel_inline case adds a blank line and then each line of the uploaded file, cut to 1023 characters, plus a CRLF. The text can only be as fast as String's append. Judging by how the time grows, that append probably copies the whole accumulated text each time. So a form of n fields costs roughly n times the text length, which is quadratic.

I could try to give String an amortised append, but that changes a type used everywhere and its sharing or ownership rules. That is a much larger and riskier change than the problem needs. Instead I'll build the text in one std::string per form. I start it from s.messageText.str() so any text already present is kept. I append to it with views and append(line, 0, 1023), and I assign it back to s.messageText once at the end. applyCommonField gets the buffer as an extra std::string& parameter. Its other fields keep writing their settings directly, since those are set, not grown. I'll update the comment to say why the buffer exists.

In applyUrlEncoded the buffer lives for the whole loop and is written back after it. The `continue` after applyCommonField needs no care, because the write-back sits after the loop. readForm is trickier. It currently returns early when uploadPath is empty, before the inline step, so the qarvel_data text gathered from the form must be committed before any return. I'll reorder it. First apply the common fields into the buffer. Then do the inline read only when there is an upload path and qarvel_inline is set. Then write the buffer back. Then return kFormOk if there is no upload path or the file was inlined, and otherwise queue the attachment as before. The order of text, the 1023-character cut, the stripped trailing CR, and the queueAttachment call with s.missingAttachments all stay the same. The non-upload POST path probably reaches applyUrlEncoded, so it benefits too, but I should check that.

The query reader has the same shape. appendRecipient adds a comma and a recipient to s.to, s.cc or s.bcc for each option. I'll give Context three std::string buffers seeded from the current settings and have appendRecipient take one of them. After the option loop I'll write them back to s.to, s.cc and s.bcc. That has to happen before the c.stop check, so the settings are filled in either way. Quote stripping and skipping empty values stay as they are.

Edge cases: a form with no text fields must leave messageText unchanged, and seeding from the old value handles that. Inline reading of an empty or unreadable file still adds the leading blank line, as today. Field names are still decoded with the 1023-byte cap.

Tests should use sizes where quadratic behaviour would blow past the time limit but linear behaviour is quick. For forms, I'll use a body of 200000 fields that alternate between an ordinary f=i pair and qarvel_data carrying an encoded CRLF. The test checks three things: the text starts with the first fields in order, the last ordinary field sits at the expected distance from the end, and the newline count equals the field count. For the query, I'll use 100000 -to and -cc pairs. The test checks the start of the joined to list, its last entry, the number of commas, and the exact length of the cc list.